Every search of a compressed database inflates the whole file again, even when it is the same file that was just searched and has not changed. That makes repeated searches slow. Repeat searches of an unchanged compressed database should reuse what was already read.

Today the search worker opens a fresh record reader on each search, so a gz database is inflated from scratch every time. A scan cache is going in that holds the inflated records of the last compressed database searched. It is checked against the same path, size, last-write time and the first and last 4 KiB. The worker fills it and reads it, and the UI thread frees it. In this file the cache has to be freed at two points, shutdown and the test reset. ShutdownApplication already goes through ClearSchema after it joins the worker, and ClearSchema will release the cache itself. So here I only update the comment, which should now say that the kept records go before the field table.

ResetApplicationForTests has to call ResetScanCacheForTests. Without that, a cached scan, the scan counters or an overridden size bound would carry from one test into the next. Tests should pin down three things. A second search of an unchanged gz file counts as a cached scan. A changed file is read anew. After a reset or a shutdown, ScanCacheBytesForTests reports 0.